Saving large translation content is slower than it needs to be. Every line written is checked for whether it must be escaped, and that check costs noticeably more per byte than it should. I want the check to be quicker while every line is escaped exactly as it is now.

TranslationLineNeedsEscape builds a temporary AnsiString of '\r' and EscapeChar on every call. It then asks find_first_of whether the line holds either one, and the library search scans the whole set again for each byte of the line. This runs once per line of every write, so on big content both the allocation and the per-byte search add up. A HoldsAnyOf helper is being added beside the other searches so that the ini, string-ID and writable-key checks share it. I use it here too, rather than hand-writing another loop or keeping find_first_of with a static set.

I hold the two bytes in a constant array, EscapedChars, ending in a NUL. The array converts to a string_view by its C-string length, so the terminator is not counted. This means EscapeChar must not be '\0', and I still need to look at its definition. The markup and kind-header checks stay as they are. A test should pin the same decision for lines holding a carriage return, lines holding the escape byte, plain lines, empty lines, ini-like lines and kind headers.